Streamers want a plain text file, now-playing.txt in the set list folder, that always holds the current track's title and artist. OBS and similar tools can show it as a text source without the browser overlay. It should update as the playing deck changes. When the setting is switched off or the folder moves, the old file should be cleared rather than left showing a stale title.

Each tick, timerCallback already works out per-deck title, artist and album for the set list inputs, plus the metronome deck. The overlay builds snapshots from the same data. Nothing on disk reflects the current track, though. I'll keep the title and artist for each deck in loadedTracks, a four-slot array of overlay::TrackText. Then I'll let the shared overlay logic (nowPlaying and nowPlayingLine) choose the line from the metronome deck, loaded tracks and set list rows, so the file and the overlay can't disagree. The file write goes to a setlist::NowPlayingWriter on its own thread, the same split as SetListWriter, so the timer never blocks on disk I/O.

To avoid rewriting every tick, I store nowPlayingShown and write only when the line changes. nowPlayingWritten forces the first write after the setting goes on. In reload, if the feature is turned off or the folder changes while a file was written, I send an empty text to the old path and reset the flag. A test should check that an unchanged line is not written again, that the first write happens even when the line is empty, and that switching off or moving the folder clears the old file.